When a line fails to connect, the failure dialog takes its error text and line description from the one global Modbus line. It only offers to change settings when the failure comes from the GUI thread. With several lines, each failing line should report its own device, framing and error. The user should be able to change that line's settings or device before Retry, whichever thread the line runs on.

Today the failure record carries only a message, the errno and whether scanning may be offered. OQtInteraction::ConnectionFailed builds the error text and the line description from g_Modbus. It allows the settings handler only when the call is not from polling, because the polling thread holds the line. Once there are many lines, each of these assumptions breaks. So the failing line itself should fill in the failure: m_strErrorText (its LastErrorText, or the system text for another errno), m_strLine from DescribeLine(*this), and a pointer back to itself. That pointer needs only a forward declaration of OModbusMaster in the header.

The failing line blocks while it waits for the answer, so the dialog may edit that line's settings. OPcComSettingsDlg then takes the line, and SaveSettings takes its settings. After the answer, the line compares its settings and device override with the values it saved before asking, and disconnects if they changed, so that Retry reopens with the new ones. A failure with no line pointer shows no settings button. Tests should cover two cases: a changed setting makes the line disconnect and reopen on Retry, and unchanged settings keep the connection as it is.